Edit fields that only accept numbers, file names or folder paths check typed characters only. Pasting text goes around those checks, so a number field can end up holding letters and a name field can hold forbidden characters like ":" or "|". Pasted text should meet the same rules as typed text, and a paste containing a refused character should be refused whole.

Right now each edit gets a KeyFilterObject that watches KeyPress events. It passes single typed characters to a per-kind function such as SignedNumberKeyFilter or FileNameKeyFilter, and that function clears the character to refuse it. Paste, drag-and-drop and setText never produce key presses, so the rules never see them. I plan to drop the key-filter functions and replace them with one installer that takes a kind enum and attaches a QValidator owned by the edit. The validator looks at the whole new text on every change. One validator with a rule table per kind is simpler than five validator classes. A regular expression validator is not enough, because it cannot express the leading-zero rule or show the name messages.

The leading-zero rule has to be rethought. It used to depend on the cursor position; now it compares the new text with the text before the change. A change is refused when it puts a "0" in front of text that did not start with one and makes the text longer. Deleting text stays allowed. The text before the change is tracked through textChanged, so text set by the program counts too. The name messages, 296 and 297 from Messages, cannot pop up inside validate. They have to be shown later. Every caller of the old functions, such as TfrmInputString, needs to switch to the new installer. Tests should check typed input, backspace, a paste refused whole, a valid paste, and the message count for refused name characters.